Opening a named pipe by path blocks until some writer shows up. Several readers (datafile search, import, mail folders, RTFD folders, templates, text import) either check the file type separately beforehand or open with plain QFile, so a pipe can hang them. Every file read should refuse non-regular files without blocking, reporting this in one consistent way.

In UnopenedDatafileSearch::searchFile I open the path with QFile for unbuffered reading and only then fstat the descriptor and reject anything that is not S_ISREG or has no size. The order is the problem. If the path is a FIFO, the open itself waits for a writer, so the S_ISREG check never runs. Other readers have the same flaw. Some do a QFileInfo check and then open, which leaves a window where the file can be swapped. Others open with no check at all. Only the import reader gets it right, opening with O_NONBLOCK and then fstat, and it does that by hand.

I'll move that open-then-verify step into one shared RegularFile helper. Its openForReading reports whether a refusal is NotRegular or carries a system reason, and it also takes extra open flags such as Unbuffered. searchFile then only needs to keep the size test, because regularity is guaranteed once the open succeeds. Some callers turn the refusal into their own message. RtfdFolder silently skips an entry that was replaced after listing. Tests should check that a FIFO path returns at once with NotRegular and that a zero-length regular file still gives an empty result.